The investment chart's hover text is untested at its edges. A pointer should name only payments in the report, from the first through the last. Position 0, or anything past the final row, should give no text, so users never see a phantom payment.

The MoneyViews test for payments per year switches the calculator to the investment view with mnInvestment_Click and checks that the chart source is marked as an investment. It never checks what the hover text says. chartPointText takes a ChartSource and a position. The report's rows are probably numbered from 1 up to report->rowCount(). An off-by-one in that mapping could show a payment that does not exist, or hide the first or last one, and no test would catch it.

I'll extend the existing test rather than write a new one, since it already leaves an investment chart set up. From chartSource() I get last = report->rowCount(). The test pins four things. Positions 0 and last + 1 both give empty text; I concatenate them so one check covers both. Position 1 starts with "Payment 1\nBalance: $". Position last starts with "Payment " plus the number and a newline. I check prefixes only, not full strings, so the amounts can change without breaking the test.